The slideshow bench can time transitions and the first frame, but nothing tells us whether a show that runs for hours stays healthy. A slow leak of memory or file descriptors only shows after thousands of pictures, and a show that quietly stops changing goes unnoticed. I want the bench to run a real show of two plain-coloured pictures for a given number of pictures. Along the way it should report progress, elapsed time, resident memory and open descriptors, so a leak shows as a steady climb. It should fail when the show stalls or the program exits early.

The bench has two modes. `transitions` draws patterns in-process. `first-frame` starts a command and watches a pixel near the middle of the screen until it shows a given colour. `main` picks the mode from the first argument and otherwise prints a usage text listing those two. No mode keeps watching a running show, so a long-run check needs a new `soak` mode built the same way as `first-frame`: start the command under `QProcess` and judge it only from what reaches the screen and from `/proc`.

I detect pictures without touching the app. The show gets two pictures of known colours. I grab the middle pixel with `grabWindow`, force the alpha to opaque so it compares with the `0xFF`-prefixed colours, and count a picture each time the pixel settles on the other colour. A pixel matching neither colour, such as a frame in the middle of a transition, is simply ignored. Parsing the show's log or adding a counter inside the app would also work. But it would tie the bench to that app's output, while the pixel method works on any command that puts pictures on screen. Because `last` starts at -1, the very first picture counts.

For the footprint I read `VmRSS:` from `/proc/PID/status` and count the entries of `/proc/PID/fd`, system entries included. The helper returns -1 for both when the status file cannot be read, meaning the process is gone. I sample at most about fifty times: `every` is `count / 50`, but never less than 1, so short runs still print every picture. Each row goes to stdout under a header and is flushed at once, so a run that gets killed still leaves its data. If a sample finds the process gone, the loop stops.

Two more exits cover a show that goes wrong. One is the process leaving the `Running` state. The other is 60 s passing since the last change of colour, which catches a show that hangs while still running. At the end I call `terminate` and wait up to 5000 ms. If fewer than COUNT pictures were seen, I print how many to stderr and return 1. Too few arguments return 2, like a usage error. The child's output is forwarded so its own messages stay visible. The loop grabs the screen back to back with no pause, which is acceptable for a bench.

Alongside this, the usage text and the comment at the top need the new form. `main` needs to dispatch `soak`, and the file needs `QDir` and `QFile` for `/proc`. A soak of thousands of pictures is only practical if the show can step much faster than whole seconds. `RotationSchedule::NextDue` is moving from a fixed 1000 ms second to `m_secondMs`, probably for this, though how that gets set still needs a look. Long runs also make leftover temporary files from interrupted writes matter. The atomic-file code is gaining writer-tagged temp names and `RemoveLeftovers`, which fits the same goal of a show that stays clean over time.

Testing a screen-watching mode in unit tests is awkward. The part worth pinning down is the footprint reader. For the test's own pid it should give a positive RSS and at least the standard descriptors. For an ended, reaped child it should give -1 for both. A manual soak run should show flat RSS and fd columns.